The cost price and stock edit dialogs cut off long values. A cost price like 123456.7891 or a stock of -123456.7891 does not show in full. Saving without touching it can then write a truncated number back. Values should appear whole and be saved unchanged.

Today the helper numberField builds each number QLineEdit with setMaxLength(10). "123456.7891" is eleven characters and "-123456.7891" is twelve. The field therefore drops the tail when frmKC_Price or frmKC_Count calls setup with such a value. If the user just presses BitBtn1Click, the shortened text is what gets saved, so the cost price quietly changes. Raising the limit would only move the cutoff. The save already checks the typed value against the range the books hold, so the length cap adds nothing, and I drop it entirely. I leave a comment saying why there is no limit.

In costPriceChangesEveryWarehouse I want a test that sets theCB to 123456.7891 and to 99999999999.9999, which is probably the top of that range. For each, it should check that edit()->text() matches exactly, save unchanged, and read theCB back through Money::fromVariant as the same string. It should also check that the count dialog shows -123456.7891 whole. Afterwards the test resets theCB to 3 so the checks that follow keep their setup.